An updater step whose work throws, for example because its answer cannot be delivered, lets the exception escape its thread. That ends the whole process. A failing step should end quietly and still be reaped like any other finished step.

Today UpdaterSteps::start runs body() on a new thread. An exception from it leaves the thread function, which calls std::terminate. Even without that, the lines that set step->done and notify finished_ would never run, so join_finished_locked could never reap the step. I will wrap body() in a catch-all. Errors can't usefully go anywhere from here, including the case where the step's answer cannot be given, so they are swallowed. Marking the step done under mutex_ still runs after the catch.

While here, I'll make steps_ hold unique_ptr instead of shared_ptr. The thread already captures only the raw step.get(), so the vector is the sole owner. The element type in the header and the erase_if lambda parameter change with it. A test should start a step that throws and check that the process survives. It should also check that a later start joins and erases that step.